In the add-an-order wizard, the supplier list keeps a hidden second column that holds each supplier's numeric ID. A screen reader can reach that column and read out bare numbers nobody can see. The list should offer only supplier names to assistive technology, and the wizard must still know which supplier is chosen.

Today the contact tree in the wizard form has two columns. Column 0 holds the text the user sees, and column 1 holds QString::number(s.SupplierID), hidden with setColumnHidden. Every item also stores the ID as Qt::UserRole data on column 0. The hidden column duplicates that key, and an accessibility walk of the cells still exposes it as a number. I am dropping the tree to a single column and keeping the key only in the user-role data of the shown cell. I considered keeping column 1 and hiding it more thoroughly, but that would still leave a number-only cell behind. I am also giving the hidden header a "Suppliers" label, so the one column has a name when a screen reader announces it.

These wizard tests currently read the key through text(1), which goes away, so they need to read data(0, Qt::UserRole) instead. That covers both the fast-find visibility check and the back-from-step-2 current-item check. Whatever resolves the selected supplier probably needs a look too, to confirm it uses the role data and not column 1. The accessible-cells test should add the wizard's supplier tree. It should expect a readable name such as "Alder Components Ltd" and treat supplier IDs as internal values that must never appear as cell text.